Every parsed XML node carries two 32-bit child-index fields that are used only to locate its children, which makes a large document cost more memory than it needs to. Child lookup should keep working exactly as it does now, with a smaller per-node footprint.

Today `GetChildNames` reads `XmlNode::childCount` directly from `doc_->nodes[node]` and passes the node reference to `doc_->child`. The parser fills `firstChild` and `childCount` on each node and then rewrites them in `buildChildren`. I want to drop both fields from `XmlNode` and keep one offset array on the document, where node i's children run from `childStart[i]` to `childStart[i + 1]`. That array can double as the counting-sort scratch space: the parser bumps `childStart[parent + 2]`, and prefix sums plus a fill pass leave each entry at its run's start. Because accessors now take a node index, this call site switches to `childCount(node)` and `child(node, i)`.

A node with no children still returns an empty array early, and a missing node still returns before `ok` is set. The writer and `SelectChild` need the same switch, and `memoryUsage` has to count `childStart`. The two leading zeros pushed in `run` have to be in place before the first node. Tests should pin down child order and names, position selection with `@n`, empty and self-closing elements, and writer output that stays unchanged.